The channel display's header exposes a free helper for drawing the "line down" veil, but only the widget's own paint routine uses it. Several comments in this header are also wordier than they need to be. I want a smaller public surface and tighter comments, with the veil looking the same as before.

Today `paintLineDown` is declared next to `paintChannelDisplay` and `renderChannelDisplay`. It takes a painter, an area and a text. It fills the area with translucent grey, sets the pen to black, and draws the text centred and middle-elided to the area width less 8. Its only caller I know of is `ChannelDisplay::paintEvent`, which passes `rect()` and `lineDown_`. I still need to search the project and the tests for any other callers before dropping the declaration. I prefer folding the body into `paintEvent` under a short comment over keeping a one-caller helper in the header. Keeping the helper would leave a public API with no other use.

Once inlined, `width()` and the widget's `fontMetrics()` stand in for the area's width and the painter's metrics. With `rect()` as the area, the width is the same. The pen needs a look. `paintChannelDisplay` may leave a different pen on the painter, so I should keep the black pen or confirm what it ends up as. A screenshot test should check that the grey veil and its text still appear when the line is down.

The rest is comment wording only. The `showNews` comment becomes a trailing remark, the interval comment is rewrapped, and the background constant loses its comment.